When the test harness runs the tarvik program under an AddressSanitizer build, its child processes report leaks that cannot be traced to the program's own code. The reason is that the GL driver is unloaded at exit. These reports make sanitizer test runs fail or turn noisy. The harness should run the program without leak reports and keep any other sanitizer options the caller set.

At present runTarvik forks. In the child it changes into the working directory, unsets DISPLAY, redirects stdout and stderr to the capture files, and execs the program. The child inherits whatever ASAN_OPTIONS the test process has, so LeakSanitizer runs when the program exits. The program's GL driver is unloaded at exit, and the blocks it never freed lose their stack attribution. The result is leak reports nobody can act on. The program's own code is still leak-checked in-process by the unit suites, so turning leaks off here loses nothing.

I set the option in the child after fork and before exec, so the parent's environment stays untouched. I append detect_leaks=0 to any ASAN_OPTIONS that already exists and do not overwrite it. The colon goes in only when the existing value is non-empty, which covers both an unset variable and an empty string. Because the entry is appended, it probably takes precedence over an earlier detect_leaks in the same string. A test should check that a sanitizer build of the program exits cleanly through runTarvik and that other ASAN options are kept.